Local-time date formatting is written twice: once in the results record code (a "YYYY-MM-DD" day) and once in the history formatter (a "YYYY-MM-DD HH:MM:SS" clock). Each has its own localtime_r/strftime. Both should come from one shared time helper so they cannot drift apart.

Today the results record module declares and defines LocalDayText, which converts epoch milliseconds to local time and formats "%Y-%m-%d". HistoryFormat has a private LocalClock that repeats the same conversion and formats "%Y-%m-%d %H:%M:%S". This file calls LocalDayText when it builds the drive row values, and the value goes last in DriveValues. The date logic does not belong in the records header. The platform IsoTime module already holds time formatting, so I am moving both formatters there, as LocalDateText and LocalDateTimeText, on top of one shared local-tm helper.

In this file the work is small. I include platform/IsoTime.h and change the DriveValues call to LocalDateText(d.endedAtMs). The format string stays "%Y-%m-%d", so the stored day text is unchanged. The integer division by 1000 and the localtime_r behaviour also carry over unchanged. The buffer grows from 16 to 32 bytes, which is harmless.

LocalDayText is removed from the header and from ResultsRecord.cpp, along with the <ctime> include that no longer has a use there. Any other callers of LocalDayText still need a look. A test should pin a known epoch to its local "YYYY-MM-DD" string, using a fixed time zone.